List windows built on the shared list template each handle reopening their query differently. Some show a "Błąd zapytania SQL: " message when the query fails. Others let the exception escape or behave inconsistently when they are activated. Sorting rethrows open errors. Every list should refresh the same way on activation and after edits, land on the right row, and report a failed query to the user instead of crashing.

Right now the base Activated reopens and locates PreselectedId when in selection mode, but otherwise it only opens the query if it is not already active. So a plain list keeps stale data. Reopen closes and reopens with no error handling, and Sort catches everything, re-enables controls, and rethrows. Because of that, subclasses override Activated with their own try/catch blocks. TListaFirmF also has a private ReopenAt that does almost exactly what everyone needs. TUzytkownikListaF wraps Reopen in a catch, and TListaDrukF calls Reopen followed by LocateId.

I'll move ReopenAt into the base. It returns bool, shows the SQL error and returns false on failure, and locates the id only when it is non-zero. Reopen then delegates to it with the current id. Activated calls ReopenAt with PreselectedId in selection mode and 0 otherwise, so it always refreshes. The subclass overrides for Firm, Magazyn, Uzytkownik and Druk can go. Their callers switch to ReopenAt and ignore its return value. Sort shows the error and returns after re-enabling controls. Two things still need a look: Firm's override called UpdateActions, and Druk located TemplateId rather than PreselectedId. Tests should check that a failing open shows the message and returns false without throwing, and that id 0 leaves the cursor on the first row.